The fault-injection walk has two faults. First, the unfaulted steps that run around each faulted run are started with the walk's own sanitizer options. That means leak detection runs on every plain step, which slows startup, even though the failure paths under test are only exercised in the faulted runs. Second, the wrong-success figure can be counted twice for a single run: once when the faulted run itself answers success wrongly, and again when the next unfaulted operation answers success over damage. Plain steps should skip leak checking, and each run should count at most once as a wrong success.

Right now `plain_step` spawns each step with `base_environment(folders_, root_)` unchanged, so whatever ASAN_OPTIONS the walk inherits also reaches the plain steps, including leak detection. The faulted run already builds its own ASAN_OPTIONS inline. It takes the walk's value from `std::getenv`, appends "verify_asan_link_order=0", clears any existing ASAN_OPTIONS entries, erases the now-empty strings and pushes the combined entry. I want the plain steps to get "detect_leaks=0" in the same way. Copying that block a second time would be poor, so I'll move it into a free helper that takes the environment vector and the extra options. The helper joins the walk's own options with the extra ones using a colon, so the later option wins, and removes old entries with `std::erase_if` on the prefix. That is cleaner than clearing entries and then erasing empty strings, and it can't drop an unrelated entry that happens to be empty. Both call sites then become a single line.

There is an edge case: ASAN_OPTIONS may be unset. In that case the value is just the extra string, which matches what the inline code did. If the walk's environment already sets detect_leaks, my extra option comes later and overrides it for plain steps only. The faulted runs keep whatever the caller asked for, and that is where leaks matter. I'll say this in a comment at `plain_step`.

The counting problem is in the result-checking loop. It increments `figures.wrong_successes` in two places. The first is when the faulted answer starts with "ok " but the state does not match the after state. The second is the branch where the next unfaulted operation's state still contains `kDamaged`. A single run can hit both branches and be counted twice, which inflates the figure relative to the number of runs. I'll keep a local flag, set it in both places, and increment once at the end. Both problems still get pushed to `problems`, so the report keeps both explanations. Other counters such as damaged and failed_next_runs already count one per condition, so I'll leave them alone.

A test should check that a run which both answers success wrongly and leaves damage that the next operation reports adds exactly one to wrong_successes while listing both problems. A second check should confirm that plain steps still pass and that faulted runs still see verify_asan_link_order=0 after the caller's options. The seeding change in the history scenario elsewhere is separate. It probably shrinks the work done by the steps, but it does not affect this file's logic.